This benchmark source does not match the project's formatting style. The "RatioReporter.h" include sits out of alphabetical order, and one long boolean expression in BM_floor runs past the column limit. The file should come out clean under the formatter, like its sibling benchmarks and tests, without any change in behaviour.

Right now the quoted includes are sorted except for "RatioReporter.h", which comes last, after "app/Configuration.h". In BM_floor, the `written` flag is computed on one long line: `out` and-ed with the fwrite result compared to the image size. Both are layout problems only. The other benchmark and test files are getting the same treatment: includes sorted, one-line functions expanded, and wrapped binary operators placed at the start of the continuation line with a fixed indent. So I'm applying the formatter's output and not hand-picking a different wrap.

In practice, "RatioReporter.h" moves to sit between "OS/TraceLog.h" and the ZpData include. I also break the `written` expression before `&&` so the operator leads the continuation line. The short-circuit order stays the same, so fwrite still only runs when `out` is non-null. Nothing semantic changes, so no new test is needed. The check is that the benchmark still builds and the formatter reports this file as clean.